The zone list entries (for example "MS0001 " followed by the multisample name) show no tool tip when hovered. The zone lists next to the narrower velocity and key bars can cut these entries short. Users need to read the whole entry. Hovering a row should show its full text, and that text should stay current when the bank's names change.

Today `zone_list_model::data` gives text only for `Qt::DisplayRole`. Row 0 gives "No Multisample", and every other row gives "MS%04d " plus the stored name. Any other role returns an empty value, so a view asking for `Qt::ToolTipRole` gets nothing. The simplest fix is to let the tool-tip role return the same string as the display role. I will split the index check from the role check so each reads plainly. This is better than setting tool tips on each combo box, because the model already owns the text and every view of it gets the tip with no extra work.

`refresh` sends `dataChanged` for runs of changed rows and names only `Qt::DisplayRole`. It must also name `Qt::ToolTipRole`, or a view that caches tips could keep a stale name. Whether the combo box shows the model's tip on hover, and whether the tab's own tool tips override it, still needs checking. A test should cover three things: row 0 and a named row return the same text for both roles, other roles stay empty, and a refresh that changes a name reports both roles.